The bandwidth server's decision to grant or refuse a session request is tied to a live TCP socket and the service's session list. The only way to check why a request was refused, or which rates were granted, is to run the whole service and connect to it. We want the grant-or-refuse rules (request magic, rate limit, session limit, whether upstream is granted) to be testable on their own, from raw request bytes and a config. The service's behaviour on the wire should stay the same. The other protocol pieces are getting the same treatment, so this one should match them.

Right now `handleRequest` reads the magic and the upstream and downstream rates straight out of `session.request`. It checks them against `config` and `grantedCount()`, builds a reason string, and in the same place writes the refuse message, logs, and closes the socket. When the request is accepted, it fills the session's rates there too. None of the decision can run without a `QTcpSocket` and a populated service. I'll pull the decision into a static `judge` that takes the request bytes, the config and the number of running sessions. It returns a small public `Verdict`: a refusal text that is empty when the request is granted, plus the two rates to grant. `handleRequest` keeps all the side effects: the counter, the log line, the write, the disconnect and the session bookkeeping. It just feeds `grantedCount()` in as the running count. A static function with the count passed in is better than an instance method. The test can then pick any session count without creating fake granted sessions.

`judge` also has to stand alone against arbitrary bytes. Right now the code reads twelve bytes from a pointer with no length check, probably because the caller already waited for a full message. So `judge` refuses anything whose size isn't `messageSize`, using the same "not a request" text as a bad magic. The order of checks stays the same: magic first, then rate, then session count. So the refusal reason that gets logged doesn't change. The rate check stays strict: only `upstream > config.maxRate` or `downstream > config.maxRate` fails, so a request exactly at the limit is granted. The session check stays `running >= config.maxSessions`.

Tests should cover these cases:
- a wrong magic
- a request that is too short or too long
- a rate one above `maxRate` and one exactly at it, for each direction
- `running` equal to `maxSessions` and one below it
- `grantUpstream` off, which grants upstream 0 while still granting the requested downstream

The refusal texts should also be checked, including the Mbit/s figure from `maxRate / 1000000`.